The number of points along the beam is only checked from below. A huge value, from the settings file or set while the program runs, makes every beam analysis allocate stations per span until memory runs out. Very large counts should be rejected or capped so analyses stay usable.

Right now CBeamAnalysis reads NPointsAlongBeam() once at construction and only raises it to at least 1. ReplaceInvalidValues keeps NPOINTS_ALONG_BEAM whenever it is above 20, with no upper bound. Each analysis sizes several per-span result vectors from that count, so a value like 2147483647 means billions of doubles per span. Validating the settings file alone is not enough, because the value can also be set directly and the analysis never goes back through ReplaceInvalidValues. I'll define one limit, CSettings::MaxPointsAlongBeam at 10000, and use it in both places. Settings above it fall back to the default, and the analysis clamps to it as a second guard.

For settings, the tests should show that 10000 is kept, while 10001 and 2147483647 revert to the default. In the beam test, I'll set 2147483647 before constructing the analysis, then reset to 100 before calling Analyse. The test then checks that x has MaxPointsAlongBeam + 3 entries, which proves the clamp happens in the constructor, not later.